When files are dropped on a tool window, such as the checksum or format window, or on the main window somewhere away from its usual place, the "Collecting Files" window should appear over the window that took the drop. It should be centred across that window and sit in its lower half, so the upper middle stays free for further drops. Nothing checks this placement today, so the window could show up somewhere else, away from where the user just dropped. A test on the real desktop should keep this from breaking.

The collecting window belongs to whichever window took the drop, and it has to appear over that window. Both the main window "Quillow" and the tool windows accept drops. Nothing in the X11 tests checks where "Collecting Files" lands relative to its target. If placement were wrong, for example centred on the screen or always over the main window, no existing test would notice. I want one data-driven test with three rows: main window, checksum window and format window. The tool rows reuse the kChecksum and kFormat title and fromEnd values.

The hard part is keeping the collecting window on screen long enough to measure it. For a tool window I start the app with imageinfo=hang, so the query never returns and the window stays until the application goes. I open the tool at 1500,700 so it is well away from the screen centre. The main window has no such hang, so I use startConverting with convert=hang and drag the returned folder three times plus an image. That makes collecting take a while. I also move the main window to 900,500 with a synced windowmove, again so that screen-centred placement cannot pass by chance. Collecting may still end quickly, so I call holdStill to freeze the application before taking both geometries. I check that the window is still shown, then send SIGCONT. SIGCONT has to go out before any QVERIFY2 that could fail, or the process would stay stopped.

The assertions come in two parts. First, the shown rectangle must be non-empty and fully contained in the target's rectangle. Second, its horizontal centre must be within 30 pixels of the target's centre, and its top must be below the target's vertical middle. That second rule is the "lower middle, upper half free" requirement. Failure messages print both rectangles as size-at-position text, together with the target's title.

The test should pin placement down for each kind of drop target and for positions off the default. If it fails against the present code, the placement logic still needs a look. The collecting window probably needs to take its position from the drop's window rather than from a fixed parent.